Listing the bundles installed in a folder still walks the folder with the standard library's directory iterator. Several other places now read folder contents through the shared platform file helpers. The listing should read its folder the same way. It should still give no listing when the folder cannot be read, so the behaviour matches everywhere.

Today InstalledBundleIndex::list first takes platform::stampOf(folder). It then walks the folder with std::filesystem::directory_iterator and an error_code. It returns nullopt if construction or any increment fails. Along the way it keeps non-hidden entries whose extension matches, sorts them, and builds the Listing. Other callers, such as installedVersion, ProductHolds::all and the plugin bundle collector, now read names through platform::directoryEntries and treat a std::system_error as "cannot read". This function should follow the same pattern, so folder enumeration goes through one platform path.

I'll call platform::directoryEntries(folder) inside a try block and return nullopt when it throws std::system_error. That keeps the old contract that an unreadable folder gives no listing. The hidden check now uses the bare name and not path.filename(), which should be equivalent. The extension filter and the sort stay the same. I need to include the file_io header. Tests should cover three things: a folder that cannot be read returns nullopt, dot-prefixed entries and entries with other extensions are left out, and the result comes back sorted.